From the start window's menu, a teacher needs a way to open the class register window. Before the register is shown, the teacher's password must be asked for. If the dialog is cancelled, nothing opens. The register to open is either a file the caller names or, when none is given, the user's usual default register. Choosing the menu item a second time must not open a second copy. It should bring the window that is already open to the front. The register has to stay open for as long as that window exists.

Today the only way to build a `FrmRegistro` is its constructor. It takes a `Registro &` and stores it in `registro_`, so someone else must own the register and keep it alive for as long as the window lives. The start window has no such object to lend, and nothing asks for the teacher's password first. I want one static entry point. It works out the path: `Registro::filePredefinito()` when the given file is empty, otherwise the file itself. It builds a `PasswordInsegnante` from the password file that sits next to that path, and runs the `AccessoInsegnante` dialog modally with the caller as parent. Only when that dialog is accepted does it open the register.

For ownership, the window gets a `std::unique_ptr<Registro> proprio_` member. The reference `registro_` keeps pointing at the same object, so the rest of the class does not change. I declare the member after `registro_`, so it is destroyed before any of the members declared ahead of it, and I still need to check that nothing torn down later touches the register. The window is created with no parent, as a top-level window. That means I need to check that it deletes itself on close; otherwise the register stays open after the window is gone. To allow only one window, a static `QPointer<FrmRegistro>` keeps track of it. The `QPointer` clears itself when the window is destroyed, so the next menu choice opens a fresh one. If a window already exists, I call `raise()` and `activateWindow()` on it and return without asking for the password again. I keep the function inside the form so the start window only needs one call.

While in this file I also re-indent the continued `.arg` lines in `cancellaAlunno` and `cancellaPrimaDel`; their behaviour does not change. Tests should pin down three things: cancelling the password dialog creates no window, a second call while the window is open does not create another, and an empty file name falls back to the default register path.